Today an empty m_allowed_sender makes the Hanazeder and EKEY receivers accept datagrams from any host, and every malformed datagram writes its own log line, so a flood fills the log. With the setting empty, nothing should be accepted, and the log should say which setting in which .ini file to fill. Repeated drops should log at most about one line a minute.

In start(), CQuorvan_Hanazeder passes UdpReceiver::Allow only the key name and the setting's text. When the text is empty, the receiver falls back to taking every sender and logs that it does so. I am turning that fallback into taking none, so a stray datagram drives nothing until the installer names the device. To make the log line useful, Allow now also takes the file name, and this file passes "quorvan_hanazeder.ini". The EKEY caller changes the same way. The foreign-sender, empty and too-long drops in the receiver move to a throttled drop logger.

In On_Datagram, the wrong-size log_printf goes through m_drops.Drop with index 0, which probably throttles per kind. The message text stays the same, so existing log checks keep matching. The tests now have to set m_allowed_sender=127.0.0.1 by default. One test should send 50 datagrams of 27 bytes and expect the "ignored" line exactly once. Another should start with the setting empty, expect the new hint once, see the datagram dropped as not from the allowed sender, and find nothing routed.